Starting an agent can go wrong in two ways. Inheritable copies of the standard handles can leak into a child that another thread starts at the same moment. A batch-file start can also go ahead when argument zero holds characters that cmd.exe would read. Starts should exclude both cases.

Today startProcess opens the null devices, reads the environment, writes the command line, then duplicates the three standard handles as inheritable and calls CreateProcess. Everything except the process handle is closed afterwards. Nothing orders this against other threads. Any other CreateProcess that inherits handles and runs while our copies exist takes them too. I want the process-start lock taken just before the first DuplicateHandle and released only after the last copy is closed, before the null devices close. Closing the copies sooner than creation is not possible, so a narrower lock would not help.

The refusal checks, probably including the new unsafe-argument-zero test for batch files, must run after the environment is read and before any copy is made. A refused start should log only the null devices opened, the environment read, and the null devices closed, with no lock taken. The header comment should describe this order. The header should also include the result header directly, since it returns Result. Tests should pin the lock's position in the call log on success and on each failure path.